On a busy two-core machine, shots sometimes go silent. The first sound after the audio output opens loses its start, and short sink buffers underrun so whole shots drop. The sound should play fully, including the first one after the output has been idle. Tests should still run without an audio device.

Today WaveStream::start takes only the sound. It resets m_next to the first sample, so the sink is handed audio at once. WaveBank::play opens the QAudioSink lazily through startOutput when none exists. On a loaded machine that fresh output drops its first few hundredths of a second, which here is the opening of the shot. Delaying the start on the WaveBank side with a timer would add latency to every shot and tie timing to the UI thread. Padding inside the stream is simpler. I give start a silentFrames argument, default 0, and keep an m_silence sample count under m_lock. readData then emits zeros until that count runs out and only then reads from m_sound. framesLeft should probably count the silence too, which still needs checking.

WaveBank asks for a tenth of a second of silence only when the output is about to open, that is when it was built with output and m_sink is null. A sound started on an open output begins at once. I also double the sink buffer. Tests now build WaveBank without output, so no silence is inserted there and no sink is opened. A test should pin down that start with silentFrames yields exactly that many zero frames, then the sound's samples, and that a restart resets both.